The UI driver's file picker accepts only an open/save flag and a filter. Callers cannot set a dialog title, and the path goes through CString. The picker needs a caller-supplied title and UTF-8 paths, and the test recording driver must capture titles so tests can check them.

Today RecordingDriver::FileDialog takes a bool for open/save, a CString filter and a CString path. It converts the filter and the proposed path to UTF-8 for its records, then converts the scripted answer back with CString::FromUtf8. The driver interface is moving to a request object that carries the filter, a title and the open flag, with the path as a std::string. Because it overrides that interface, the recording driver has to follow. Keeping the path in std::string removes the two CString conversions. The new title should be recorded in a titles vector next to proposedNames and filters, so tests can check which caption a picker was asked to show.

The cancel behaviour stays the same. With no queued answer the call returns false. With a nullopt answer it pops that entry and returns false. Otherwise it writes the answer to path and pops it. The header also needs a titles member. A test should check that proposedNames, filters and titles line up with each call, that an empty title is recorded as empty (the real driver then falls back to the open or save caption), and that a scripted nullopt cancels without changing path.